Reading firmware blocks over a USB serial adapter on a busy laptop fails. When the adapter holds a reply back for tens of milliseconds, the read gives up even though the bytes arrive soon after. Reads of a whole answer should wait for the full time allowed, however long the gaps between bytes.

ReadPortBlocking ends 20 ms after the last byte, or readMultiplier times count plus 20 ms after the start. That suits short echoes. A read block's answer is long, though, and an adapter that stalls mid-stream trips the inter-byte interval. The read then returns short and the block is taken as failed. I add a second entry point to the header, in both the handle form and the implicit-port form. It reads until count bytes arrive or totalMs pass since the call, with no interval cutoff. Widening readMultiplier is the alternative. It would stretch every read and still leave the gap check in place, so I don't take it.

In the implementation, ReadPortBlocking and the new call should share one helper that takes an optional total and a flag for the interval limit. That keeps existing behaviour exact. The firmware reader can then use one whole-answer budget in place of counting polls. Tests should pin down that a held-back echo in the middle of a write block still completes and that ReadPortBlocking keeps its 20 ms cutoff.